When the desktop switches between light and dark while the app is open, the home drawer's entries keep the icons they had when the drawer was built. The drawer's background and the entry labels follow the new scheme, but the chat, files, friends, guide and settings icons stay in the old colour. They can end up dark on dark or light on light until the drawer is recreated. The icons should turn with the scheme in place, the way the text does, so the drawer stays legible after a live scheme change.

Today the HomeDrawerPanel constructor computes one icon colour, `entryIcon`, from `iconColorOn(schemeColorsOf(this).surface)`. It draws each entry's icon once with that colour: chatBubble, folder, people and settings. The guide entry's lightBulb is drawn in the scheme's warningText. Those QIcons are handed to addEntry and never touched again. The panel's style sheet uses scheme placeholders such as @schemeDivider and @schemeWarningText, so the background, dividers and label colours are re-resolved when the scheme turns. The icons are pixmaps baked at construction, so they don't follow. That mismatch is the bug.

To fix it, I separate painting the icons from building the buttons. The entries are still created through addEntry, but with an empty QIcon. A new member, paintEntryIcons, reads the current scheme, works out the icon colour and sets the icon on each entry. It finds each entry by its object name (drawerChat, drawerFiles, drawerFriends, drawerGuide, drawerSettings) with findChild. The constructor calls it once at the end so the first look is unchanged. It also registers a callback with whenSchemeTurns on `this`, which repaints the icons and calls update(). Elsewhere in the same effort, the scheme watching is being moved to one application-level watcher that reacts to ApplicationPaletteChange only when the dark/light answer actually flips. It calls reactions tied to a context object and drops those whose context has gone. Tying the reaction to the panel therefore means it dies with the panel, and I don't need my own event filter.

Keeping pointers to the five buttons as members would also work. Looking them up by object name avoids widening the header with five fields, and the names already exist for styling. The friends entry is the one to watch. It gets a QHBoxLayout of its own with extra content, and setIcon on the button should leave that alone, though I should check that the layout doesn't rely on the icon being present at construction. If a name were ever missing, the guarded findChild just skips that entry rather than crashing. The guide icon must keep using warningText, not the surface-derived colour, so it still matches the guide label's @schemeWarningText.

Nothing else in this file should need to change. addEntry still takes a QIcon, and an empty one is fine as long as the icon size or layout isn't derived from the icon passed in. That needs a look in addEntry. The header needs the paintEntryIcons declaration, and the file needs whatever header provides whenSchemeTurns.

A test should open the drawer, then turn the application to dark the way the shell does: applyApplicationStyle first, then set the shell palette. It should check that the entry icons were redrawn in a colour that reads on the new surface, and likewise when turning back to light. It should also check that the same button widgets survive the turn rather than being rebuilt, and restore the light scheme afterwards so other tests aren't affected. Comparing an icon pixmap's dominant colour against the surface by contrast is probably the most direct assertion.